Most of the line analyser's heading detectors already return a verdict: the line's type and the rule that decided it, which the caller then writes. The title detectors do not. The detectors that make a line above into a title (over a block, over front-matter dates, at the margin, over a group of sections) and those that a drawn rule sets off (a row under the top title, a title under a rule) change lines inside the test itself. This makes them hard to test and hard to follow. They should return their verdict the same way, while the documents they classify come out exactly as before.

Today TitleOverBlock walks back over a one- or two-line block that ends at a blank line or page break. When it finds a line with a title's shape, it calls MakeTitle on that line. TitleOverFrontMatter does the same for a title within the first lines above a short date or version line. RowUnderTitleAtTop calls MakeTitle on the line above and also sets its own line to kTypeHeaderNull. TitleUnderRule calls MakeTitle on the current line and sets lastHeadingType in the heading state. MarginTitleAbove and GroupTitleAbove set flags and types on a line two above the current one. In each case, deciding and writing are one step. The newer detectors, such as ContentsTitle and OutlineHeading, return a HeadingVerdict instead.

I want to split these the same way, but they point at two kinds of line. The block, front-matter, margin and group detectors name a line other than the current one. They need a verdict that carries the target line, a NeighbourVerdict holding a line pointer and a Verdict, with a null line meaning "none". The caller hands it to PreHTML::Apply, for the block and front-matter ones through a small ApplyToNeighbour helper. The rule-based detectors decide about the current line, and the answer tells Classify or Underline whether the line was taken. So they return a HeadingVerdict, and their writers (WriteRowUnderTitle, WriteTitleUnderRule) return the bool the old functions returned. I considered returning a NeighbourVerdict everywhere. That would hide the "taken" answer the control flow needs, so two shapes it is.

For the two block and front-matter detectors I express the title as Verdict().Heading(kTypeUnderlinedHeading1, rule) in one helper, TitleAbove, so both build it the same way. I still need to check that Apply with that verdict does what MakeTitle did, including the layout run-in and keeping the line out of mail-header handling. If it does not, the output changes. Margin and group titles keep their extra step of clearing kFlagShortLine in WriteTitleAbove. The margin writer also keeps adding to capitalisedIndents and noting the capitals heading. Classify should call WriteMarginTitle only when the verdict names a line, because it dereferences that line.

Edge cases: an empty HeadingVerdict has type 0, so the writers test type == 0. The row verdict carries kTypeHeaderNull, which is -2 and so is never mistaken for "none". The row writer still uses previous_ as the title. That is correct only because the detector checked exactly that line, so nothing may move previous_ between the two calls, and in Underline they are one expression. TitleOverBlock and TitleOverFrontMatter keep their early bail-outs, now returning an empty verdict, and a final empty return where the loops fall through. Classify keeps the same order, applying the block verdict before the front-matter one.

Elsewhere, the class declaration needs the new signatures and the two inline writers. Underline changes to take TestUnderlineLine's result as a HeadingVerdict rather than through an out rule, with a forward declaration of HeadingVerdict in that header. Classify's calls switch to the writer forms. GroupTitleAbove's caller probably needs to pass its verdict to WriteTitleAbove, which I should confirm.

Tests should pin the output, not the structure. They should cover:
- a title over a two-line block before a blank line, which becomes a first-level underlined heading with its rule;
- a title above a date line near the top;
- a row of '*' longer than the top title, where the title becomes a heading and the row goes with it;
- a centred title under a rule, which sets lastHeadingType;
- a capitals title at the margin, which is still counted in the statistics.

Each should have a negative case where the detector takes nothing and the lines stay untyped.